The program start/exit test fails under Wine. After a restart that opens maximized, it asks for the main window's saved normal position and size. For a window owned by another process, Wine answers with the current maximized rectangle, so those checks fail. The test should check the restored bounds in a way that works on Wine too.

The test starts the program, asserts the main window is zoomed, then calls GetWindowPlacement and expects rcNormalPosition.left to be 50 and the normal width to be 600. The main window belongs to the child process, and under Wine the call returns the current rectangle rather than the restore bounds. So the maximized geometry comes back and both expectations fail, even if the program restored its saved placement correctly.

Instead of asking for the placement, I restore the window with ShowWindow(main, SW_RESTORE) and read GetWindowRect into r. That puts the window at its normal bounds, which works the same on Windows and Wine. IsZoomed is still checked before the restore, so the maximized state stays covered. A comment will say why the test does it this way. One caveat: the restore changes the window's state before WM_CLOSE. The program saves on exit, so whatever else reads that saved placement probably needs a look. I also have to make sure r is declared and in scope at this point in the test.